The random-conversion test's safety limit of 100 seconds is too tight for sanitizer builds. Those builds can hit it on a run that is still healthy and fail the test for no real fault. The limit should still catch a run that has actually gone wrong before the suite's own timeout does.

The test RandomConversion.EveryMailboxSurvivesEveryChainOfConversions runs kSpools (30) spools by default. It enforces kSafetySeconds as a guard so that a stuck run stops before the suite's timeout. The comment says the spools take a few seconds normally and "far longer" under the sanitizers. At 100 seconds, that slowdown leaves too little margin, and an instrumented build that is healthy but slow can be cut off as if it had gone wrong. I'll raise the limit to 240 seconds. That gives a sanitizer run of about a minute ample headroom while still acting as a stop for runaway cases.

I could reduce kSpools under sanitizers instead, but that would weaken coverage exactly where the instrumentation is most useful, so I keep the spool count at 30. The comment should state the sanitizer cost more concretely and keep the point that the limit exists to fire before the suite's own timeout. I still need to check that the configured suite timeout is above 240 seconds, otherwise the guard would never be the one to fire.